Switching the millimetre/pixel switch does not convert everything that is already on screen. The max/min values keep their old unit. The roll graph's history stays in the unit it was recorded in until new points arrive, and so do its axis name and range. The video profile redraws only when the session is in a certain stop state. Every display of the unit should switch at once, whether measurement is running or not.

Today CC_BINSWmillimeter applies the units, refreshes the reading statistics and the video graph's x-axis precision. It redraws the video profile only when Session().loopFlags.stop_flag equals StopFlag::Stopped. The MAIN_MAXMIN_MAX/MIN/ACT fields are left showing values in the previous unit. The roll graph is worse. PlotRAWGraph stores each new point in arrayNORM already in the unit shown, scaled by YSCALE_FAC in millimetres, and it sets the axis label and range as it goes. So after a switch, older points stay in the old unit until they scroll off, and the axis stays wrong while nothing is plotting.

I'll write the max/min fields through MaxMinValue from the raw records. I'll call a roll-graph routine that rebuilds the visible history from a pixel-unit copy and redoes the axis, and that must leave an empty chart empty. For the profile, I'll replace the stop_flag test with LoopsRunning() == 0. The zoom toggle needs its own callback so the range follows it. A test should switch units while stopped and check that all four displays convert. It should also check that toggling twice returns the original roll values.